The store server's in-memory state for the business day is called the "held" day: a HeldDay type behind held_, helpers like holdDayAsKept, and a holds() stamp check. "Held" is ambiguous next to the holds_ member, which deals with hanging requests, and next to the kept day on disk. It also does not say that this is the working copy the server answers from. Please rename the concept everywhere so that the code says plainly which day is meant. Behaviour must not change.

Today every handler reaches the day's working state through held_, a HeldDay declared in HeldDay.h. In this file that covers keepCashIn, keepCashOut, keepUserCashOut and drawerReport. They read and write counters such as nextCashId, queue into unwritten, and push slip jobs onto slipsAfterWork. The word "held" collides with holds_, the hang-seconds member, and with the helper holds() that compares a terminal's stamp with the data's. A reader can easily think these are related. Naming the in-memory copy "live" sets it apart from KeptDay, the state read back from the DayStore, which is the distinction that actually matters.

I considered a narrower change, such as renaming only the member and keeping the type. That would leave HeldDay.h and the kHeldKinds array still speaking the old word, so I am renaming the whole set together. HeldDay becomes LiveDay in LiveDay.h. held_ becomes live_. holdDayAsKept becomes reloadDayAsKept, and kHeldKinds becomes kKeptKinds, since it lists what is kept on disk. While I am at it, holds() becomes upToDate and settleTaken becomes concludeTaken, so that no leftover "hold/settle" wording suggests a link that is not there. In this file the edit is mechanical: the include, the three local references, and the push onto slipsAfterWork in drawerReport.

What else has to change: every translation unit that includes the header, the StoreServer declaration of the member and the renamed methods, the constructor's make_unique, and the comments that talk about "the day held". A grep for "Held", "held_" and "holdDay" should come back empty. There is no new behaviour to test. The existing tests for cash in and out, drawer reports and day reloads should pass unchanged, and a clean build confirms that nothing still refers to the old names.